When a serial port loses its device, it is reopened automatically only if the device path disappears and then comes back. If the path already leads to a different device by the time the loss is handled, the port is never reopened. This happens with a link re-pointed in one step, or with a device that returns before the loss is noticed. Such a port should reopen after the usual settling delay.

Today awaitReturn sets m_awaitedGone from whether the path still exists. deviceFolderChanged starts ReturnTimer only when m_awaitedGone is set. So a path that never vanishes, such as a symlink swapped atomically or a device that came back quickly, is taken as "still there, failed for its own reasons" and is left alone. Whether the path exists cannot tell these cases apart. What can tell them apart is which device node the path resolves to.

I'll record the node the port opened in m_openedNode, keyed from fstat on the handle as device, inode and rdev. When the wait begins, I'll copy it into m_lostNode. If the path exists but stat through its links gives a different node, I'll start ReturnTimer at once, and deviceFolderChanged will apply the same check. When the timer fires, m_lostNode takes the current node, so a device that keeps failing isn't retried endlessly. Edge case: an empty m_openedNode, after a failed open, compares unequal to any existing node, and that probably triggers a retry. A test should re-point a link while the port is open and check that it reopens.